Many video test fixtures each register the video document template by hand, repeating the same resource ID, extensions and three factory lambdas. Any change to how a video document is wired up then means editing every fixture. The tests should set this up in one shared place.

Right now this fixture calls docs.addTemplate with a new fw::DocTemplate built from ID 237, an empty string, the "avi" extension, and lambdas that make a CAVIDoc, an fw::ChildFrame and a CAVIView given &link. Other video tests do almost the same thing with small differences. Some use CChildFrame instead of fw::ChildFrame. Some pass a link and some build CAVIView with no argument. Some add "bmp" and "tif". I'll put a helper in a shared VideoTestSupport header. It takes the frame class as a template parameter, probably with CChildFrame as the default. It also takes a link pointer that may be nullptr and an optional extension list that defaults to just "avi".

The nullptr case needs care. I have to check that CAVIView(nullptr) behaves the same as the default constructor, or the helper has to branch on it. Every fixture that does this by hand moves to the helper, including the benchmark, which includes the header through its tests/video path. The existing tests should pass unchanged, but that does not show the template each fixture registers is the same as before.